Pushing a large batch of plain files (many thousands into shared storage or the --to folder) uses far more memory than it should. Each file's path and device path are copied several times over: into the record of names already pushed, into per-batch lists, into lookup tables for checking sizes, and into a list of every outcome that is built before anyone reads it. On big batches this overhead grows with the file count. Memory per pushed file should drop noticeably, while everything users see stays exactly as it is: the messages, what counts as a clash, --sync, and the size checks.

Today a batch in pushTogether keeps a vector of Copy (file pointer plus device path) next to a separate vector of local path strings, and both get rebuilt again under --sync. DeviceRun::pushedNames stores a PushedName for every file, and that holds a full copy of the device path. whyNotWhole builds an unordered_map from device path to target index, a targets vector that copies every path, and a lastTo vector. alreadyPushed copies every path into targets and builds an unordered_map of use counts. On top of that, PlainFiles::pushHeld returns a vector of (file, outcome) pairs that its callers just loop over once. All of these are copies of strings the batch's FileArguments already own for the whole run.

For pushedNames, I'll store only the FileArgument pointer under the case-folded key. When a later file's key matches, I can recompute the earlier device path as devicePathOf(folder, deviceNameOf(*earlier)), so sameNameAsEarlier now needs the folder passed in. This relies on the earlier file having gone to the same folder. Because the key includes the folder, a match from a different folder could only come from folders that differ in case or in how their letters are encoded, so I still need to check whether one run can ever push to more than one folder. The "/data/" early return and the rule that the exact same path goes through stay as they are.

The paired vectors become one Copies struct holding parallel vectors of files and device paths. The local paths passed to pushIntoFolderCommand become string_views into the FileArguments. That means its signature and the templated withinLimit change, and the command tests have to build views. I'll release the views before whyNotWhole so they don't stay alive during verification.

For finding duplicate targets, hashing every path again is the expensive part, so I'll replace it with a stable sort of indices by device path. Each run of equal paths then gives every copy its first index, which is the earliest copy because the sort is stable, and whether it is the last in that run. That last copy is the one that stays, which matches what lastTo meant before. The common case is that no two copies share a path. Then whyNotWhole asks deviceFileSizes about copies.devicePaths directly and never builds targets. Only when sharing exists do I gather first-copy paths in index order, which is the same first-appearance order as before, and map each copy to its answer through targetOf. alreadyPushed now treats a copy as held only when it is alone, meaning first is itself and it is last, which matches the old uses == 1 rule. pushFile builds a single-entry Copies for both of these checks.

pushHeld will take a callback instead of returning a vector, and the two callers change to lambdas. The serverLost check still runs before each outcome is handed over. Separately, FileOutcome's reason and code move into a boxed Said, so an outcome with nothing said costs less. failedWith and leftAlone fill it in, and any readers of reason or code elsewhere still need updating.

Tests should cover these cases. In a batch where two files map to one device path, only the later copy is measured and the earlier one isn't reported missing. Under --sync, such a shared path is pushed even when the device already matches. A batch with all paths distinct still gets the right per-file "not on the device" and "did not arrive whole" reasons. Names that differ only in case or Unicode normalization still produce the same message naming the earlier file. Results must also come out in order for both the batched route and the one-at-a-time route, and an empty batch must still work.